The memory editor's bookmarks are not kept per game in the Brannock Plus edition. Today nothing is read from a game's bookmark file when the game loads, and nothing is cleared when it closes. Bookmarks added in the editor are also lost, because changes are never written back. Users want the game's bookmark file, in the bookmarks folder, to fill the editor's list when the game loads and again when the editor opens. Every change should be saved to that file, and the list should empty on close while the file itself stays on disk.

Right now readGameBookmarks and clearGameBookmarks are empty stubs, so the load and close paths that call them do nothing. The "memory editor..." menu command goes straight to openMemoryEditor on app.memoryTools. The memory tools are built without a way to report list changes back to the app, so the editor's bookmarks exist only for the session.

I want a small helper that builds the bookmark file path from brannockFolder(app, "bookmarks") and app.game.gameName, using bookmarkFilePath. Reading goes through readBookmarkFile and then setBookmarks. I'm choosing to replace the list, not append to it. The command re-reads the file every time the editor opens, and appending would double each entry. Because writes go out on every change, the doubled list would then be saved back. Writing gets its own writeGameBookmarks, which the memory tools call through a new bookmarksChanged hook set up where createMemoryTools is called. That call also needs MemoryToolsOptions with bookmarks turned on and the dialogs hook. If a write fails, the list stays as it is. When there is no game name, I skip both reading and writing so that no file with an empty name is ever touched. Clearing just sets an empty list and leaves the file alone. The menu command becomes memoryEditorCommand, which reads and then opens. The header comment has to explain this lifecycle.

The close-ROM test should put a .obm file in place first, with a $COMMA$-escaped entry. It should check that the entry comes back decoded after load, and that it is still a single entry after the editor menu is triggered twice. After shift+backspace the list should be empty, and the file's bytes should be unchanged.